Right now, changing a device's owner from the hardware page can silently overwrite a change made at another workstation. If someone else reassigns the device, or unassigns it, while the confirmation question is still open here, the confirmed change just replaces theirs. It should instead apply only when the device still belongs to the owner this page showed. If not, the user should be told the owner was changed elsewhere and see the current owner, with the number they typed still in the editor so they can decide again.

Right now changeOwner asks for confirmation and then runs an UPDATE guarded only by the hardware id and the new client still existing. It does not check the owner. So whatever another workstation did in the meantime gets overwritten. When the update touches no row, the code tells a deleted device or client apart from the case where nothing changed. In that last case it returns true and says "the owner it had already". It can do that because, today, no row is affected only when the owner is unchanged.

I add `AND COALESCE(iOwner, 0) = ownerId` to the UPDATE. ownerId is what showOwner loaded, and COALESCE makes a NULL owner match 0. Once that guard is there, an unaffected row no longer means the owner was already the client. So in the fallthrough branch I read the stored owner with Hardware::storedOwner. If it equals client.toInt(), that is still success. If it is negative, the read failed and I report saveFailed. Otherwise I show entryChangedElsewhere and refresh the view. To refresh with a known value and not query again, I split showOwner into showOwnerOf(int), which sets ownerId and the labels. showOwner then becomes a call to it. showOwnerOf also resets the owner editor, so I save ui->iOwner's text first and put it back after.

The test is a new row in the existing data table. It sets another workstation's iOwner to 0 while the question is open. It then expects the "Zmiany na innym stanowisku" message and a stored owner of 0. It also expects the label to read "12 / Nieprzydzielony" and the typed number to stay in the still-visible editor.